When a recording cannot be started, or stops because a row cannot be written, the warning shows only the system's bare reason. The user cannot tell which file failed or what was being attempted. Exporting events shows the path with a raw colon prefix, also in the app's own path style. Each of these warnings should be a full sentence in the window's language. It should name the file with the platform's separators, say what failed, and keep the system's reason. A failed write should also say that recording stopped and that rows written earlier remain.

In LiveMonitor, three failures end in showMessage under the title.recordError heading. They are start() failing in Record_Command_Click, write() failing in takeSnapshot, and writeFileSafely failing in Export_Events_Command_Click. The first two pass error.text(lang) alone. The export builds path + ": " + error text by string concatenation, which cannot be translated and keeps forward slashes on Windows. I want one translated sentence per case, with %1 for the file and %2 for the system's words. That means three new rows in the text table, English and Chinese, each filled with .arg(QDir::toNativeSeparators(...), error.text(lang)). A single generic "file: reason" string would not do, because each case needs to say something different. The write failure must tell the user the earlier rows are kept, so they do not think the whole run is lost.

For the write case I take the file from m_recorder.path(). I still need to confirm that path() keeps its value after a failed write and that the recorder really stops, since the sentence says it does. For the start case I use the chosen path directly, because the recorder never opened it. A test should point the path chooser at a directory that does not exist and click Record_Command. It should check that no recording starts and that exactly one message appears. In both languages, the message should begin with the text before %1 plus the path and end with the text after %2. I compare only the ends because the system's reason varies.